Test fixtures across the capture and viewer suites each manage scratch folders their own way. Some use a shell-local scratch helper with a lowercase path() accessor, and others create a temp folder in SetUp and delete it by hand in TearDown. I want one shared temp-folder helper from the platform test support used everywhere, so cleanup is consistent and tests stop duplicating folder bookkeeping.

Today the capture panel tests hold their folders (m_program, m_capture, m_imageFolder) as edit_test::ScratchFolder and call path() on them. Other fixtures, such as the thumbnail, overlay and frame decoder tests, call platform::testing::MakeTempFolder in SetUp and remove_all in TearDown, which is easy to get wrong. I am replacing all of these with test_support::TempFolder from platform/testsupport/TempFolder.h. It owns the folder's lifetime and exposes Path(). In this file the only remaining edits are the two call sites that build paths from m_program and m_capture. Both switch from path() to Path(). The behaviour the tests check does not change.

Where a fixture only needs a string, I keep m_folder but initialise it from a const TempFolder member declared before it. That keeps the existing string uses intact and makes the order in which members are built explicit. In the frame decoder fixture, TearDown keeps resetting the program folder while the folder removal goes away. The EditTestSupport include moves from shell/tests to shell/testing, so the build files probably need a look too.